When the table switches from the 118-element edition to a smaller one, an element that the new table lacks can stay looked up and selected. Its number and data remain on show, and a later click or test can point past the table's last cell. Switching should let go of any element beyond the new table. In addition, the Board, not the window, should own the work of showing the group captions and of handling a click on the background.

Today Board::setEdition shows or hides the cells and moves Z(0) and the ownership notice, but it leaves `element`, the selection and `nKlik` untouched. After a switch to a smaller table, `element.ProtonC` can name a cell at or past cellCount(), and so can `nKlik`. I plan to check both against cellCount() in setEdition. When the looked-up element falls outside the table, I reset `element` to an empty ElementInfo, select 0, zero `nKlik`, and clear Text[5] to Text[7], which hold its Z, Ar and E. The name texts get their headings later. `nKlik` on its own can also be stale, because a test may have looked up an element of its own since the selection. So it gets a separate check, and only it resets. The header comment for setEdition has to say that an element the new table lacks is no longer looked up nor selected.

I am also moving two jobs onto Board. The first is the loop that sets the Skupina captions from GroupNotation. The window keeps its own menu check for that. The second is the background click. When no question is pending (T == 0), it gives the lit cell and the clicked cell back their BgrS background and sets nPrubeh to 0, and in every case it puts the focus on Blank. A test should go from the 118 table to the smaller one with element 118 selected, then check that the selection is 0 and the three texts are empty.